The scene factory cannot build the start-up and title scenes. When asked for IDs 1 through 7 (exit relay, boot, three logo screens, opening, title menu), it makes nothing. The game therefore cannot run its boot chain from launch to the title menu.

Right now CSceneFactory::CreateScene has a special path for id 0. Its switch handles 19, which reuses the raising scene kept by m_Game, and probably a few others. Nothing maps the low IDs, so asking for any scene from 1 to 7 falls through with an empty scene. The boot, logo, opening and title menu classes live under the title menus folder. I include BootChain.h, OpeningScene.h and TitleMenuScene.h and add one case per ID, each constructing its class with m_Game. That follows the existing make_unique style. I keep a switch rather than a table because case 19 needs custom logic.

The title menu's new game needs to reset the kept in-game scene. The stage lookup also moves to a parameterless GetKeptStage that returns null quietly. I should check its callers, since the old GetRunningStage logged. A test should assert that each ID from 1 to 7 yields a scene of the expected concrete type, and that case 19 still behaves as before.